Several bot task tests each repeat the same sequence to restart a task the way a loaded game does: save its play state, stop it, load that state back, and start it again. The copies can drift apart. Each test should instead state that step in one line, sharing a single definition.

In the sector loot test, and in the police patrol, arrest and controller search tests, the same block is inlined. It fills a YBPlayFields from SavePlay, calls Stop, copies the saved Values into a fresh YBPlayFields, passes that to LoadPlay, and asserts that Start returns true. That is how a loaded game brings back the tasks it saved. Repeated inline, one copy could quietly skip a step, for example by loading the state without stopping first, and the test would then check something weaker than a real load.

I'll put that sequence in one inline helper in the shared BotLevelTest header, alongside the existing test fixture code. It takes a YBTask* and returns whether Start succeeds, so each call site keeps its ASSERT_TRUE. The header needs to include bot/YBTask.h. The order stays exactly save, stop, copy Values, load, start, so the tests keep checking what they checked before. Here the loot test just keeps its assertions on Breaking after the restart.